UTF-8 handling is scattered across the code. The version-info reader carries its own UTF-8 encoder, the trimming code has its own copy of the C white-space test, and the text utilities keep their UTF-8 decoder and encoder private. The encoder in the text utilities also mis-encodes anything above U+FFFF. File names in other encodings must still print and still yield valid JSON without losing characters outside the BMP. One correct, shared set of these routines is wanted, so every caller agrees on white space, encoding and replacement of malformed input.

Today the text utilities hold IsCSpace, AppendUtf8 and DecodeUtf8 in an anonymous namespace, so only this file can use them. AppendUtf8 has two cases for code points below 0x80 and below 0x800. Everything else goes through the three-byte branch. For a code point at or above 0x10000, `0xE0 | (cp >> 12)` spills into the lead byte's high bits and gives bytes that are not valid UTF-8. Within the Windows-1252 conversion this probably never showed, because every table entry is in the BMP. DecodeUtf8, however, accepts sequences up to U+10FFFF, so any caller that decodes and re-encodes would break four-byte characters.

The need comes from sanitizing file names. The JSON header declares SanitizeUtf8 and promises that every invalid sequence becomes U+FFFD while everything else is kept. The simplest faithful version is to decode each sequence with DecodeUtf8 and append the result with AppendUtf8. That works only if the encoder covers the full range, because a valid sequence must encode back to the same bytes. So I add the four-byte branch (0xF0 lead, three continuation bytes) behind a `cp < 0x10000` bound. I could instead copy the valid byte ranges straight through and emit only the replacement myself. But the decoder already knows how to reject overlongs, surrogates and values beyond U+10FFFF, so reusing it avoids a second validator.

With that in place I take the three helpers out of the anonymous namespace and declare them in the header: IsCSpace, DecodeUtf8 and AppendUtf8, next to SanitizeUtf8. Callers can then drop their private copies. The version-info reader has an identical four-branch AppendUtf8 and can use the shared one. The trim helper can forward to IsCSpace. The JSON header can stop declaring SanitizeUtf8 and include the text utilities instead. kHighTable and ToCp1252 stay file-local. I still need to check whether any other translation unit defines its own non-static AppendUtf8 or DecodeUtf8 in this namespace, since those would now collide at link time.

On edge cases, DecodeUtf8 requires pos < text.size(), which the while loop in SanitizeUtf8 guarantees. A malformed sequence consumes one byte, so the loop always makes progress. It also means each bad byte becomes its own three-byte U+FFFD, so the output can be longer than the input; reserve(text.size()) is only a hint. AppendUtf8 documents input up to U+10FFFF, and the decoder never returns more than that.

Tests should check AppendUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against known byte sequences. SanitizeUtf8 should return valid text unchanged, including a four-byte character. It should turn a lone continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate and a lead beyond U+10FFFF each into EF BF BD. A Windows-1252 file name such as one with a lone 0xE9 should come out as valid UTF-8 with a replacement character. IsCSpace should accept exactly the six C-locale bytes.